When a tape load fails, the host message says only "The file … could not be opened." It does not say whether the file is missing, is a folder, is a device, is a dangling link, is unreadable, or whether the tape folder itself is missing. A FIFO in the tape folder can freeze the emulator. Also, once a tape has been read to its end, the user cannot load it again after changing it, or load a different name. The message should give the reason, and a finished tape should be opened afresh on the next header request.

Today openTapeFile rejects a name that safeFileName dislikes, builds folder/name, calls fopen, and only then runs fstat to check S_ISREG. Every failure returns nullptr with no reason. The caller can only report "The file <folder>/<name> could not be opened." Because fopen comes before the type check, opening a FIFO blocks. The trap runs inside an emulated instruction, so that block freezes the whole machine. The fix is to check the file's type before opening it (through the shared openRegularFile helper, which reports a FileProblem) and to carry the reason back to the message.

Several names are tried for one request: the 9-byte padded name, then the trimmed name and its .mtx and .MTX forms. That means one reason has to be chosen among several. I keep a small record holding the kind of problem, its words, the name it belongs to, and whether that name is the exact 9-byte one. The first reason noted is kept, unless it is "missing", which any later reason replaces. A folder called GAME.mtx tells the user more than the absence of "GAME     ". When the reason belongs to a variant and not to the exact name, the message adds "(tried as GAME.mtx)". When nothing exists at all, it lists the other names tried: "(nor GAME, GAME.mtx, GAME.MTX)". Names are copied for display with non-printing bytes shown as '?'. The alternative, reporting only the exact name's failure, is simpler, but it hides the case users actually hit.

Edge cases the tests should pin down: a name leaving the folder ("../secret", "HELLO????", and ".." reached through trimming, the last one with "(tried as ..)"). Also an exact-name folder against a variant folder, a symlink to /dev/zero reported as a character device, a link to a missing target, a missing tape folder, and a tape folder that is really a file. Each of these runs in a fresh powered-on state inside one table-driven test, which is why the test file needs std::function for the setup callbacks. Permission denied gets its own test and is skipped as root, because root ignores file permissions. The existing missing-file and folder-escape expectations also change to the new wording.

The second need concerns a tape read to its end. Loading again after editing the file, or typing a new name, should reopen from disk rather than keep playing a dead stream. I track the bytes remaining in a new tapeLeft. While bytes remain, a header request keeps reading the current tape even if it is short of a full header. In the test, 5 bytes remain and the header byte comes from offset 23 of the first image. Once tapeLeft reaches zero, the next header request opens whichever name is set then. A data trap past the end must leave the tape run out rather than reopen it.

Re-reporting needs care. The missing-tape message should still appear only once per outage: the test reads a tape out, deletes the file, and expects a single message. Restoring the file must then let the next header request find it.

Elsewhere, the tape page in our own ROM gains an L key to load again, and the run-level tests cover that. The FIFO freeze is best checked by a whole run rather than here, since a hang would stall the unit test binary.